When ComputeMissDataFreq is on, the pooled allele-frequency table is recounted from every sample at the level. That includes a sample already refused for its size. Its huge haplotype counts overflow the recount and corrupt AllFreqLocus output. The recount should leave that sample out, just as the first count does.

Today write_summary_exports clears PopGenetics::globalAllelicDB when s.ComputeMissDataFreq is set. It then loops over every sample index up to r.n and recomputes frequencies, for example through computeAlleFreqDipl for genotypic data. The first count skips a sample refused for its size, but this loop never asks whether a sample was analysed. A refused sample holding 1,500,000,000 copies of each haplotype gets fed straight in, and its counts don't fit the table's. The fix is to skip any index where r.analysed(i) is false. I'd rather reuse the analysed check than re-test the size limit here, because it keeps both counts governed by one rule. The header comment should say so as well.

The end-to-end test runs standard_refused_first.drp with ComputeMissDataFreq and ComputeAllAlleleFreqs both set. The refused sample comes first, so the check pins down that skipping it doesn't shift the columns after it. AllFreqLocus_1.txt should show the refused sample's column at 0.00000. Sample A should read 6/7 and 1/7 (0.85714 and 0.14286), and sample B 2/3 and 1/3.